Our VST3 test host cannot reproduce a real hazard that some DAWs create. In those hosts the edit handlers record an edit under the lock of the host's model, and a project load on another thread holds that same lock for its whole duration. When a plug-in's performEdit arrives while such a load is running, the edit has to wait, and a plug-in that holds its own locks across the edit can deadlock. Today every edit reaches the host at once, so this ordering never occurs. I want a scriptable way to make the N-th edit cross a project load, and to see afterwards whether the load succeeded and what values the parameters hold.

Today ComponentHandler passes beginEdit, performEdit and endEdit straight to the report callback, with no lock, on whatever thread the plug-in calls from. The only load the host offers is load_state, which runs from the session command on the UI thread. So an edit and a load never contend, and nothing in the host resembles a model lock. To expose a plug-in that, for example, holds an internal mutex while calling performEdit and takes the same mutex in setComponentState, the host has to hold a lock of its own and load on a different thread while that edit is in flight.

My plan is to give the handler a mutex, model_, that stands in for the host's model, and to route every edit through one record helper that takes it. load_at_edit arms a countdown. When performEdit decrements it to zero, start_load launches a thread that takes model_ and runs the load. performEdit then takes the lock as every edit does. One simpler option is to run the load synchronously inside performEdit. That would execute it on the plug-in's own calling thread and hide the cross-thread contention I want to test. A second option is to start the thread and let the two race for the lock. Then the edit could win and reach the host before the load. Instead, start_load waits on a condition variable until the loader reports that it holds model_. After that, the edit's own lock_guard is certain to block until the load has finished, and its value reaches the host after the load.

Edits that the plug-in makes from inside the load itself run on the loader thread, which already holds model_. Locking again there would deadlock the host, not the plug-in. A thread_local holds_model_ flag lets those edits report without locking. The plug-in should not make host calls there, and I expect the session can then see which thread the report came from. The outcome is stored in an atomic int, with -1 meaning no outcome yet. load_outcome hands it out once, on the UI thread, and joins the loader at that point. The session prints "load ok" or "load failed" from its UI loop, not from inside the edit thread.

Arming is refused when nth is below 1, when a load is already armed, or when a previous loader has not been joined yet. The handler's destructor joins, and ~Vst3Plugin joins before it closes the editor or tears down the processor, so a load never outlives the plugin. The join cannot stall on its own: the loader ends right after its load, and the crossing edit has already waited for that load. If the plug-in really deadlocks, everything hangs, and that is the failure the test exists to catch.

Outside this file, HostedPlugin gets virtual load_state_at_edit and loaded_at_edit with defaults that refuse, so CLAP reports "load-at-edit failed". Vst3Plugin forwards both to its handler, and its load closure captures the bytes and calls load_state. The session gains a "load-at-edit N FILE" command that replies "load-at-edit armed" or "load-at-edit failed". It also gains a "values [ID]" command so a script can read the plug-in's parameter values afterwards, and the usage text documents both.

A test should arm with a small N and drive edits from the editor. It should then expect "load-at-edit armed" followed by exactly one "load ok" with no hang. It should check that the crossing edit's report arrives after the load, and use "values" to check what the plug-in ends up holding. It should also cover a second arm while one is pending, which must be refused, and a CLAP plug-in, which must answer "load-at-edit failed".